Migrations can't actually be submitted to the ledger yet: document submission just fails with "the ledger client is not available in this build yet". Once the real ledger client sends the transaction, a re-run of an already-applied migration must still count as success. Today that works only when the rejection arrives bare, not when the client wraps it in its own error.

Right now `submit_documents` is a stub that throws, so every migration fails before anything is sent. I'll have it call `client.documents(operations, ...)`, turning the context id bytes into a string. The catch is that the ledger client reports failures as `sdk::R42Error`, not as a bare `protos::TransactionFailure`. `send_migration` only catches the bare failure when it checks `migration_already_applied`, so a wrapped ALREADY_EXISTS would escape as a real error. I'd rather not make the client unwrap its errors, which would change its contract for other callers. Instead I'll add a second catch for `R42Error`. It looks for a `TransactionFailure` cause and runs the same check. If there is no such cause, or the check fails, it rethrows.

For the test, I'll reuse the existing outcome helper with a thrower that wraps the failure in `R42Error`. An insert-only "ci" migration rejected as ALREADY_EXISTS should come out as "ok after 1". An "iu" migration hit by the same wrapped rejection must still surface "AlreadyExists: document exists". That confirms the wrapped path goes through the same decision as the bare one and doesn't just swallow errors.